On the plot view, the value labels on the left-hand Y axis run into the X axis time labels near the bottom of the view, so the two sets of text overlap and are hard to read. Y tick labels that fall in that bottom area should not be drawn. The tick marks themselves should stay, so the axis still shows its scale.

AddYAxis walks the ticks over the visible world rect. For each value it maps to a screen y, pushes a short tick line, and pushes a MiddleLeft text label just right of the tick. Nothing checks where y lands, so a tick near the bottom puts its label in the band where AddXAxis draws the time labels. BuildPlotOverlay already passes lineHeight to AddXAxis and AddLegend but not to AddYAxis. The simplest fix is to thread lineHeight through and skip only the label, not the tick line, when y is greater than view.Height() minus two line heights. I use a bound tied to text height, not a fixed pixel count, so it scales with the font.

How tall the X-axis label band really is still needs a look in AddXAxis. Two line heights is probably a generous margin. The bound uses a strict greater-than, so a tick exactly on the cutoff keeps its label. A test should build an overlay with a tick near the bottom edge. It should check that the tick line is still there while its text is gone, and that ticks higher up keep their labels.